Converting the whole body, for example punctuation to full width, turns every changed run into its own edit. On a large document with thousands of runs this is slow, though it stays one undo step. It should be as fast as replace-all with many matches, still one undo step, and still produce the same text.

At present, convertBody reads the body with documentBodyText and builds edits with differingRuns, one per changed run, with no cap on how many. It then hands them to applyTextEdits, which folds them into one span replacement only past maxSeparateEdits. That constant lives inside applyTextEdits, though, so differingRuns first allocates a list for every run. I want a header-level applySameLengthChange next to applyTextEdits. It trims the equal prefix and suffix, then counts changed runs only until the list passes the limit. At that point it replaces the covered span in one edit. When before equals after it returns false and touches nothing. maxSeparateEdits moves to file scope so both functions share it.

Reading the body also needs care. A BodyEditor keeps a committed copy, so editorBodyText should return that copy instead of rebuilding the text from the document. I will switch replaceAllInEditor, convertBody and FindController::startSearch to it. The test should convert punctuation over 3000 lines, check the text and the block count, and check that one undo restores the original with nothing left on the undo stack.